The work note printed with benchmark results says instr/frame is the count of the second frame total less the first, taken as a difference of two processes. Counting now happens inside a single process over a range of frames, so the note misdescribes the number. It should describe that frame range accurately.

rcBenchWorkNote builds the explanatory note for the instr/frame column with snprintf into a 400-byte buffer. Today it says the figure is the count of RC_BENCH_COUNT_SECOND_FRAMES frames less that of RC_BENCH_COUNT_FIRST_FRAMES, per frame, with the antialiasing pair in parentheses. The counting has moved to one process under callgrind. A mark where the counted frames begin and one where they end makes the second dump hold only the frames after the first count, up to the second. So the wording about "less that of" is now false.

I keep the same constants but present them as an inclusive range. That is FIRST+1 to SECOND, and likewise for the antialias pair, so the default reads frames 31 to 50. The argument order changes to match the new format. The text stays a bit shorter than before, so it should still fit the 400-byte buffer, but I should recheck that. A test should pin the rendered note text to these numbers, so a mismatch between format and arguments shows up.